When a packet holds only the lead byte of a double-byte character, the read yields no text, and that byte never reaches the line it belongs to. The line's byte view comes out missing it. For example, after "AB\x82", a packet of "\xA0" and then "\x82" shows wrong bytes. Every received byte should land in its line's bytes, even one that arrives in a packet of its own.

Right now `LineAssembly::Walk` returns at once on empty text, before it even builds the `ByteWalk`. The packet's kept bytes are then lost, though anything already in `carried_` stays there. A lone lead byte decodes to no character, so this case is real and easy to hit. `ReceiveLoop::RunCycle` also skips `Walk` whenever the text is empty. That caller has to change too: it should walk whenever `read.kept` is non-empty, not only when there is text. The early return itself must stay, because an empty read still must not part a CR from its LF.

So I'll build the byte walk first. On empty text I'll handle the leftover bytes the same way the end of a normal walk does. A single lead byte goes to `carried_` and anything else goes to the pending line's bytes. I'll pull that decision out into `KeepRest` so both paths share it. Two cases need care. When `carried_` plus a new lead byte gives two bytes with no text, they go to the pending bytes; a dropped trail byte could do the same. The loop test should pin the sequence "AB\x82", "\xA0", "\x82", and the fuzzer should check that kept bytes reach the lines in order.